FTP uploads today put each logger under a folder built from its description, or its address or COM port plus its model. Two loggers can land in the same server folder and overwrite each other's files. The server should use the same per-logger folder layout as the local output folders, so that no two loggers share a folder there either.

Right now the header's FtpTarget holds description, networkLogger, ipAddress, portOrAddress and model, and LoggerFolders derives the folders from them. It returns the description alone, or else the address with dots as "_" (or "com" plus the port) followed by the model. Nothing stops two loggers with the same description, or the same port and model, from mapping to one folder. modLoggerDir already solves that locally through LoggerFolder, which takes the folders of earlier loggers into account. So I want the target to carry the folder list itself: a loggerFolders string list filled by CurrentTarget from a new RemoteFolders in modLoggerDir. That function reuses the same uniqueness walk but gives every logger one common root, because on the server all loggers sit under the site folder.

UploadToFTP still passes each entry through FolderName and drops the ones that come out empty. The path back to the site folder then has to be one ".." per level, joined with "/", and no longer the fixed choice between ".." and "../..". The tests should set loggerFolders directly. They should cover one level, two levels, a folder that climbs and gets cleaned to "Tank2", and the "default" site.